Listing or saving a breakdown from the command line first copies the whole row matrix into the file's form of the data, so a large breakdown needs its memory twice. The list and the written file should come from the rows where they already are.

Today, once "lista" or "ki" is asked for, `Bontas` builds a `BontasAdatok` with `BontasAdatokbol`, which copies the engine's matrix. When an optimised result exists, its `Matrix` and `BontMutStat` are then moved in over that copy, so the first copy was wasted. I want a `BontasNezet` that refers to the rows instead of owning them. `AllomanyMentes` and `ValtozatokKiirasa` take that view, and so does the save path elsewhere, which needs the same switch. With the optimised result, I point the view's `Matrix` and `BontMutStat` at `optimalis` by plain assignment instead of moving. `optimalis` is declared earlier in the same function, so it should still be alive while the view is in use.

`BontasNezetbol` gives something I dereference. I still need to check that it cannot be empty at this point, or that a breakdown always exists here. A test should check that "lista" output and the ".top" bytes from "ki" are unchanged both with and without optimisation. With optimisation, the optimised rows and statistics must be the ones that appear.